The reply header dialog and the "choose area" dialog each work out the board on their own from a BBS id string. Every time they need an area name or the conference list, they rebuild the message base and read the control file again. The editor, the reply handler and area management do the same thing separately. This means repeated disk reads, and different windows could each hold their own view of the same board. These dialogs should take the board that is already open from their caller and use it. The areas and names they show must not change.

Today `TMsgHeaderDlg` and `TAreaDlg` hold only a `bbsId_` string. The helper `areaNameOf` builds a fresh `MessageBase` from the services' port and config every time it runs, only to call `areaName`. The header dialog calls it once in its constructor and again after each `change_area`. `TAreaDlg::read_area_list` also builds its own `MessageBase`. It then looks up the control file case-insensitively in `boardDir()` with `findFileNoCase`, reads the lines, and parses them with `conferenceListOf`. So opening the header dialog, picking an area, and coming back means the board is reconstructed and the control file is reread several times.

The caller already has the board open. `TEditMsg` now holds a shared pointer to the open board and uses it for its own title. The natural step is for it to hand `*board_` down to the header dialog. The header dialog then passes the same reference to `TAreaDlg`. Both dialogs keep a const reference in `board_` in place of the string. `areaNameOf` shrinks to a call on `board.areaName`. `read_area_list` asks the board for its conference list rather than finding and parsing the file itself.

I could instead pass a `MessageBase` around, or keep the id and add a shared cache keyed by it. Passing `MessageBase` would still leave each dialog parsing the control file itself. A cache keyed by id hides who owns the data. The reply handler and area management are moving to the same open-board object, so using it here keeps one view of the board across all these windows. Neither dialog modifies anything, so a const reference is enough. A shared pointer is unnecessary, because both dialogs are modal and are deleted before the editor that owns the board goes away. `change_area` runs `TAreaDlg` through `runDialog` and deletes it right after, and the editor runs the header dialog with `execView`.

The main edge case is a missing or unreadable control file. The old code skipped building the list when either the find or the read failed. `conferenceList()` returns a pointer, and I treat null as that same failure, so the dialog just gets no conference lines. Everything after that point should stay as it is. That includes the ordering by name then number, not cutting numbers, and keeping same-named conferences as separate lines. I only bind `list` to the board's object instead of a local copy. The board probably parses the file once and keeps it. If the control file changes on disk while a board is open, these dialogs will now show the board's copy. I accept that because it matches what the other windows see.

Alongside this, the class declarations must swap `bbsId_` for a const `OpenBoard&` member and change the constructor signatures. The include moves from the message base header to "outgoing/open_board.h". Any other place that constructs `TMsgHeaderDlg` or `TAreaDlg` with an id string still needs a look. Those callers have to pass an open board instead.

A test should check a few things. The header dialog's area label must match `areaName` for the starting area and for a newly chosen one. The area list built from a known control file must keep its name-then-number order and full numbers. A board without a control file must give an empty list without error. Ideally the test also confirms the control file is no longer reread each time the area dialog opens.